When dragging over the image browser's file list, the code that decides whether to draw the drop highlight over a folder row looks up the node under the pointer a second time. It should not repeat the check that already decided the drop target. The highlight should follow exactly what a drop there would do, so the two cannot drift apart, and the tree view's targeting should stay consistent with it.

Today ListTarget already resolves the row under the pointer. If that row is a directory, it returns that folder as the target, refused only when the drag comes from here and Refused says so. Otherwise it returns the shown folder, CurrentDir, or a refusal for an internal drag. ListDragOver then calls ListTarget and again fetches NodeAt for the row and tests IsDirectory to choose between highlighting the row and the other branch. That is the same decision made twice. If ListTarget's rules ever change, for example in which rows count as drop folders, the highlight would disagree with the actual drop. The Target struct only has folder and refused, and folder alone can't tell a row folder from the shown folder, because both are non-null.

So I'm adding an onRow flag to Target, set only when the folder is the one under the pointer. ListDragOver can then branch on target.onRow instead of re-querying the model. TreeTarget builds the same struct, so it sets onRow true when it finds a folder at the point and false otherwise, to keep the meaning uniform. Every return in both functions has to pass the new field explicitly. A refused row folder should still report onRow, so it still gets the highlight. Tests should check that hovering a directory row highlights it whether or not it is refused, and that a file row or empty space gives no row highlight.